When a removal needs administrator rights, the prompt and the privileged move run on the main thread while the removal worker waits for them. So the app cannot quit cleanly while that prompt is open or the privileged mover is still running: quitting either blocks or has to wait for a move the user no longer wants. The prompt and the move should run on the thread that asked for the removal, leaving the main thread free. A stop request should end the removal at once, without waiting for the mover, and every item it was handling should be reported as not moved and left where it was.

Right now the remover passes the elevation to the main thread. The StrangeNamesReachTheAdministratorUnchanged test pins this down by expecting `platform.elevatedOn` to equal the main thread's id, even though the removal itself runs off the main thread through `removeOffMain`. A worker that hands off to the main thread and then blocks is probably why quitting stalls. The model's teardown happens on the main thread, and it cannot finish while it waits on a worker that is itself waiting on a main-thread prompt. I could keep the hop and spin a nested event loop instead, but that leaves the prompt tied to the GUI thread and still gives a stop request no way to cut the wait short. So I want the elevation to happen on whichever thread calls `Remover::remove`. I also want `remove` to take the stop flag and check it while the privileged mover runs. Once stop is set, it stops waiting and returns.

The edge case that matters is stop arriving after the mover has started. In that case the outcome has to say that nothing moved. Each item of that batch goes into the not-moved list by name, and the file stays on disk. I still need to check what happens to the abandoned mover process, whether it is terminated or left behind, and whether a stop that comes before the mover launches is handled the same way. The uninstall and clean-run paths that call the remover also need their stop flag passed through.

In the existing test, the expectation flips to not-equal with the main thread's id. The new test needs a mover that never finishes on its own. I will give `SystemPlatform` a shell script that creates a "started" marker and then execs `sleep 60`. A second thread waits for the marker, polling for a bounded time, then sets stop. The test checks that `remove` returns, that the marker exists, that the outcome is empty moved and `{"item"}` not moved, and that `sys/item` is still there. It needs root, so it skips otherwise.